When an ini file cannot be written, because its parent path is a plain file or the directory is read-only, saving a value should return failure rather than pretend success. The existing file must be left unchanged. Callers need to know the save failed, and must not lose data.

The test fixture already has helpers for writing and reading files in `dir_`, and `ini::putValue` returns a bool. The existing test shows it creates missing directories and the file. What I need to pin down is how it behaves when writing is impossible. I probably need to check that every step reports errors: creating the directory, opening, writing, flushing, and replacing the file. If it writes through a temporary file and then renames it, a failed rename or a failed temp creation must return false and leave the old file as it was. If it truncates the target in place, a failure in the middle could destroy the old contents.

The test covers two cases. The first is a path whose parent component is a regular file, so directory creation fails. The second is a read-only directory holding an existing file, where the test checks that `putValue` returns false and the file still reads `k=old`. Root ignores directory permissions, so the test checks `access(..., W_OK)` and only asserts when writing is actually blocked. It restores the permissions before asserting, so the fixture can still clean up.